The update service can only take definitions from its own signed release channel. Two setups people run are not supported. One is a private mirror of the official signature databases, served over http(s). The other is a local folder that the distribution's own updater keeps current, given as a file: URL. The server option should accept both. A plain http(s) URL that does not point at the release channel should be treated as a mirror, and a file: URL as a local folder. Progress and retry behaviour should match what hosts already get from release downloads.

Today the server option accepts only http:// or https:// URLs, trims trailing slashes and stores the result in server. Everything downstream assumes a signed release channel: RunUpdate fetches a verified index, and transfers go through Retrying, a template member defined in the implementation file next to MaxRetries and RetryPause. To serve official databases from a mirror or a folder, the service has to know which kind of source it has. I record that as a Source value with Release, Mirror and Folder. The classification is by the URL: an http(s) path ending in /av64bit is Release, any other http(s) URL is Mirror, and file: is Folder. Folder also keeps a sourceFolder path.

The official path needs its own routine, RunOfficialUpdate, next to RunUpdate. It also needs the same retry loop. So Retrying moves into the header, together with MaxRetries and RetryPause, where the other code built around it can use the same template. Its logic stays as it is. A passing failure retries only if the host answers the failure's query with 1 and fewer than MaxRetries retries have happened. The pause is skipped for QueryCorrupted. Folder copies and mirror downloads both report progress, so I add a Progress helper. It returns a callback that sends event 70 at most once per percent of the whole download, plus once when a file completes. Putting this in one helper avoids duplicating it in each path.

File URL parsing has edge cases. A host part after // is refused. A leading slash before a Windows drive letter is dropped. The resulting path must be non-empty and absolute, and bad UTF-8 is refused. Tests should pin down these cases and the Release/Mirror split, including trailing slashes. They should also check that retries stop after MaxRetries and that progress fires once per percent and at file end. Whether other callers relied on the file-local constants still needs a look.